Two windows in the Qt app are too narrow for their own text. The provider-selection dialog ("Selección de Prestador") opens so small that its title bar cuts the title off. The error-list window hides part of a long error comment, such as a message about diagnostics not being updated, because its columns are wider than the window. Both windows should open wide enough to show their full text without the user resizing them, and a test should guard this.

Two windows open too narrow. frmSeleccionPrestador opens smaller than its bold title plus the title bar's icon and its three buttons. frmMostrarErrores fills its lvwErrores tree from gColErrores, and the columns can add up to more than the window's width, so the last column is cut. The cause is probably fixed minimum or default sizes that were never checked against the text. The remembered-geometry filter RecordarVentanas may also restore an old small size. I still need to check both forms and how RecordarVentanas restores geometry.

The fix belongs in the forms. The selection dialog should set its width from the title's bold font metrics plus room for the title bar's extras. The error window should size its columns to their contents and then grow to fit their total width. I prefer this to a larger hard-coded width, because a fixed number breaks again when the font or the text changes. Any size restored by RecordarVentanas must not shrink the window below these minimums.

The new test in the VentanasTest fixture covers both windows. For the dialog, it installs RecordarVentanas on qApp and shows the dialog. It then checks that the width is greater than the bold advance of "Selección de Prestador" plus 100. For the error list, it puts one entry in gColErrores with a long accented comment. It checks that the window's width is greater than the sum of all lvwErrores column widths. It clears gColErrores at the end so other tests start from a clean state. The test also needs the QTreeWidget and modIntercambio includes.